Saving a fuel log should not be able to lose data or misbehave because of what is on disk. Today a save overwrites whatever sits at the target path, even if that file is not a log at all. Each step also looks the path up by name again, so a folder moved mid-save could send the result somewhere else. Reading accepts a log padded to any length. I want saves to replace only a real log and to stay tied to the folder they started in. Reads should have a fixed largest size, with padding still allowed up to that size.

Right now the save works with paths. It opens the folder with O_DIRECTORY, creates the new file by path, opens the old file by path and calls rename with two path strings. The fault-injecting FileSystem in the tests mirrors this. Its open override decides the step from the flags: O_CREAT means CreateNew, O_DIRECTORY means no step, and anything else counts as OpenOld. Its rename override fails on Step::Rename. Reading has no upper bound. LastLineFarBehindBlankPaddingIsRead inserts 3 << 20 spaces before the last line and expects that line to be read.

I'll keep the folder descriptor from the first open and do every later step relative to it with openat and renameat. That way a rename or swap of the folder between steps cannot split the save across two places. The test double follows suit. Its open only records the folder fd. Its openat takes over the step logic: O_CREAT is CreateNew, a write-only open (O_ACCMODE equal to O_WRONLY) is OpenOld, and other opens are not faulted. Read-only opens are now expected, because before replacing the old file I read it and check that it really is a log. The write-only open of the old file is probably there for the flock. I still need to confirm that the production code opens it that way, or the OpenOld fault cases will stop firing. The rename override becomes renameat.

Checking the old file changes what the tests have to write as their "old" content. kOldBytes can no longer be the short "old log" line. It has to be a genuine log that differs from the example, so I build it from exampleLog with EntryCount set to 7 and serialise it with figFileContents. The comment should say that a save replacing such a file keeps no copy. What happens when the old file is not a log, whether the save refuses or keeps a copy aside, still needs a look against the save code. SaveReplacesTheOldFileAndReadsBack also needs a real log that is longer than the new content. I'll use 5000 spaces followed by the example bytes, which relies on leading blank padding being accepted.

Once an old file is read during a save, reads need a largest size, so there is a limit, kMaxLogBytes. The padding test then pads up to exactly that limit and asserts bytes.size() equals it. This pins the edge: a file of exactly the largest size still reads, and its last line is still found behind the padding. A test that one byte more is rejected would be worth adding too.

The Rename fault case changes its errno from EBUSY to EIO, with expected code 5 and message "I/O error 5". EBUSY from renameat probably gets its own handling now, perhaps reported as the file being in use, so this case should use a plain I/O failure. I need to confirm the new EBUSY path and ideally give it a test of its own.

I'm splitting the format and the reader out of figfile.h into figformat.h and figreader.h, with FileError in fileerror.h. Tests, benchmarks and stress code that use figFileContents or the limit need the new includes. One storage test that includes the storage test utility switches from figfile.h to the three new headers. The fault cases should pin each step's errno and message. The round-trip tests should show that a real old log is replaced completely.